When the token behind an acquired card context disappears from the core library's token list, the minidriver keeps acting as if it were still there. Its per-token state and cached PIN survive, and the card cache file gives Windows no hint that anything changed. When the same token comes back, stale containers and a stale PIN can be reused. Removal should erase the token's state and cached PIN, and new acquisitions should fail while it is gone. Its return should show up as a fresh token: a new cache version, no PIN until one is entered again.

Today a card context keeps its token state, including the cached PIN, for as long as it lives. The device monitor watches the core library's token list and polls about once a second. The only outward trace of what it sees is the "cardcf" cache file, a 6-byte record. Byte 0 is the cache version, byte 1 the PIN freshness counter and byte 2 the container freshness counter. Acquiring a context counts the key pairs, which gives a container counter of 1, and the monitor's first sight of the token bumps it to 2. Nothing handles the token dropping out of the list or coming back. So the context keeps signing with a PIN for a token that left, and the cache file never tells the system to reread.

The fix belongs where the monitor reacts to list changes, probably in the monitor and in the code that owns per-token state. On removal it should discard the token's state and cached PIN. It should step the PIN counter and reset the container counter to 0, and new acquisitions should answer SCARD_E_NO_SMARTCARD. On return the token should count as new: a different cache version, container counter 1, PIN counter stepped again to 2, and no cached PIN. I do this through the monitor rather than checking the list on every entry point. The monitor already owns the cache-file bumps, and the cache file has to change even when no call is being made.

Since the monitor runs on its own thread, the test cannot check at once. I add a small helper that rereads "cardcf" up to 200 times, 25 ms apart, until the record is 6 bytes long and a predicate holds. To simulate removal and return I change the fake core's token list under its recursive mutex, so the monitor never sees a torn list.

The test then pins down the observable contract. After removal the counters read 1 and 0. A silent PIN check answers SCARD_W_CARD_NOT_AUTHENTICATED, and a fresh Card fails to acquire. After return the counters read 2 and 1, and the version byte differs from the one first seen. A signature attempt reaches the fake core with an empty password, which shows no PIN is cached until one is accepted again.